The score board that opens at the settlement always appears at (256, 174), and it is 615 by 429. On a small screen, or one where panels take up part of the screen, part of the board lands outside the usable area. Its close picture can then be out of reach, so the player cannot dismiss the board. The board should still open at (256, 174) when it fits. When it does not fit there, it should open as near to that spot as lets the whole board show inside the work area, with the close picture reachable.

At the moment the ScoreWindow constructor calls move(256, 174) with no condition. The existing test only checks that the settlement shows the board in front at that point, which holds whatever the screen size. The cause of the problem is that the fixed point ignores the work area. If the work area ends before 256+615 across or 174+429 down, the board overruns it, and the close picture in Image1 can end up off screen or under a panel.

I don't want to clamp inside ScoreWindow alone. I'd rather use a shared placement helper, platform::MoveOnScreen. It takes the preferred point and table_window::MainForm, probably so it can work out which screen to use. Other windows with fixed spots could then reuse it. The rule is to keep the preferred point and shift it left or up only by the amount needed to fit. That is the min of 256 and right minus 615, and likewise for 174 against the bottom. The board stays as near its usual spot as it can.

The test needs to know the work area as the window manager reports it. So the test platform gets a WorkArea() that reads _NET_WORKAREA for the first desktop and falls back to the root window's rect. The test renames itself to say "wholly on the screen". It computes the expected point with that same min formula and asserts that the work area contains the board's rect. It then clicks Image1[1] and waits until the board is neither visible nor viewable. That proves the close picture really is within reach, not just that the board sits inside the area.